The catalog's open dialog does not remember where it was or how big it was. The options dialog already keeps its rectangle in the settings between runs, but the open dialog comes up at its default place every time. It should keep its rectangle under the "WindowRectOpen" value the same way. When nothing is stored, or there is no settings root, it should open centred on its parent.

CCatalogDlg has no settings root and no done override, so nothing is stored when it closes. COptionsDlg does this itself today. Its constructor loads the rectangle, clamps the extents to QWIDGETSIZE_MAX because a hand-edited rectangle may be wider than an int, and falls back to centring on the parent. Its done() saves normalGeometry() when the dialog is maximised or minimised. I don't want to copy that code. I'll move the load-and-clamp and the save into shared helpers in DialogParts, RestoreWindowRect and StoreWindowRect, both taking a nullable root. COptionsDlg then calls them, and its Settings and algorithm includes can go.

CCatalogDlg gets SetSettingsRoot, a pointer member that defaults to null, and a done override that stores the rectangle before calling QDialog::done. The restore goes in OnInitDialog, not the constructor, because the root is set after construction. So OnInitDialog first centres on the parent and then lets any stored rectangle win. A failed write only loses the placement. CatalogChoice needs a settingsRoot field, and FrameDialogs has to pass it through. Whoever fills in CatalogChoice probably still needs to supply the root. The test seeds {100,120,620,580} and expects geometry (100,120,520,460). It then moves the dialog, cancels, and expects {50,60,650,460} to be saved.